When citizens are selected and the player clicks a store or the city's food store, nothing happens. The player cannot send the selection to use a container. Clicking a store should open a pie menu of orders for the selected citizens, and clicking the city's shared food store should open its own menu. Clicking a tribe's store should still do nothing, because the player cannot give orders at another tribe's store.

Today neither cCityGameBundleContainer nor cCityGameCityBundleContainer overrides GetSelectionCursor. A click on a store with citizens selected therefore falls through to whatever the base class returns, which probably gives no order menu. I'll add the override to both classes in the header and implement it in this file. Each override uses a shared cursor object, calls OpenFor with the container, the click position and the selected creatures, and returns that cursor. The plain container uses GetCityContainerPieMenuCursor. The city food container uses GetCityGlobalFoodPieMenuCursor. Both getters come from the container menus header, so I'll include it here.

The edge case is a store held by a tribe. I check GetHolder with a dynamic_cast to cCityGameTribe and return nullptr in that case. The tribe class now has its own header, which the creatures header includes, so the cast resolves through the include that is already here. Tests should pin down three things. With citizens selected, clicking a city-held store returns the container menu cursor, opened for that store. Clicking a tribe-held store returns nullptr. Clicking the global food store returns its own menu. Test teardown should reset any cursor state these cases leave behind.